A delayed task whose delay the timer wheel cannot hold (for example a delay near UINT32_MAX while the wheel time lags the clock) never runs. It is also never freed, so its captures leak. Such a task should be freed when its token is cancelled, or otherwise when the event loop is destroyed.

Today `postDelayed` moves the `DelayedTaskSlot` into the one-shot callback it passes to `timer.schedule` and ignores the result. The slot owns the timer, and the timer's node owns the callback. When scheduling fails, the node is never linked into the wheel, so `clear()` never reaches that callback. The callback, the slot and the timer then keep each other alive in a cycle, and the task's captures are never released.

I want `postDelayed` to check the result of `schedule`. On failure it should hand the node to the timer manager through a new `keepUntilCleared`. That call moves the callback out of the node, which breaks the cycle, and stores it until `clear()` destroys it. If the manager is already stopped, it destroys the callback at once.

I keep the callback instead of dropping it on the spot. That way the slot lives the way a pending timer would, and a token can still cancel the task in the meantime. The manager needs a new `unplaced_` list guarded by `mutex_`, and `clear()` has to sweep it. `keepUntilCleared` should return early if the node was linked after all. It should also destroy callbacks outside the lock, because a task's destructor may call back into the manager.

The test should post `UINT32_MAX` ms after another timer leaves the wheel time behind the clock. It should run it both with and without a token. It should check that the task never runs, and that the captured `shared_ptr` drops back to one owner after the cancel and after the loop is reset.